A recording that runs long enough to pass what a WAV header's 32-bit sizes can state, about 74 hours, ends up with wrapped sizes and an invalid file. The recording should stop growing at that limit and keep a complete, valid file until it is stopped.

Right now the recorder callback checks that a returned buffer holds a full second, copies it, queues it again and appends it. FinishHeaderRecord then computes data_size as BuffersWritten times kSecondBytes in 32-bit arithmetic, and its own comment admits the sizes wrap beyond about 74 hours. I want a ceiling of (0xFFFFFFFF − 36) / kSecondBytes seconds, because the RIFF size is data plus 36. Once BuffersWritten reaches that ceiling, the callback returns early without copying the buffer and without requeueing it. The device then goes idle, the file stays valid until the stop, and the stop reports the capped count. I prefer this over clamping the header only at the end, since that would leave a file holding more data than its header states.

Nobody can test 74 hours, so I am adding SetRecorderSecondLimitForTesting, where 0 restores the real ceiling. The test lowers the limit to 3, feeds 5 seconds and waits for the fourth buffer to arrive. It then checks that the stop returns 3, that the file is a valid 3-second recording, that exactly 3 requeues happened and that the device was not misused. The test resets the limit before it checks the file, so later tests get the real ceiling again.